When a recording in the manual player cannot start or breaks off, the operator sees the sound device's own error text, often English, stuck onto "录音中断：". Pressing 停止 afterwards repeats that device error. Nothing goes to the as-run log. A file that will not play gets a generic message that gives no reason. Operators need plain Chinese that says what happened and what was kept: how many seconds and where, or that nothing was saved. The device's exact words should go to the as-run log. A file that cannot play should say why, followed by its path.

Today the window test covers one failure. The recorder is closed under a running recording, and the next `timer1Timer` tick shows "录音中断：" followed by `ManualPlayer::notOpenMessage()`. That is the device's "not open" wording passed straight through. A later 停止 also reaches the device and shows `notOpenMessage()` again. The successful-recording test assumes the recorder writes straight to the target path, because it compares `recorder().fileName()` with the chosen file. Nothing records that a failure happened beyond the single message box.

The root cause is that the component treats the device's error string as the operator message. The recorder also writes straight onto the final name. So a failure can leave a header without samples in place of an earlier take, and we can't honestly say what was kept. The component now listens to the recorder's `failed` signal and does not wait only for the animation tick. It records into a file of its own beside the target, in the same folder, and moves it into place on a good stop. On a failure it keeps what was recorded beside the target under a separate name. The shown text then follows from what actually survived. It can be "没有可用的录音设备，录音没有开始", "录音中断：录音设备出错或被拔出。已录下的 1 秒保存在：…", or "录音失败：没有可用的录音设备。没有保存录音文件。"

I want the device's words kept for diagnosis, so they go to a log, not to the screen. The window's dependencies gain a `logRecordingFailure(file, detail)` callback. The rig captures it as "file|detail", and the detail starts with "录音失败：". I chose an injected callback over having the window write to the log itself. That way the test can assert exactly one entry, and assert that the GStreamer-style text ("Could not open device…") appears there and never in the message.

There are three edge cases, so the test becomes data-driven. The first is a start that fails, using a new `failRecording` switch on the fake recorder. The second is a break-off after 22050 bytes of sound, through a new `breakOffRecording`; at 11025 Hz mono 16-bit that is one second. The third is a silent close noticed on the next tick. In every case the recording must be over, both the image and the label hidden, exactly one message shown, and exactly one log line keyed by the target `music1.wav`. A second tick must not repeat the message. A later 停止 must say `notRecordingMessage()`, must not touch the device error, and must not log again. The successful path also checks that a second 停止 gives `notRecordingMessage()` and leaves the log empty.

Other places need changes too. The fake recorder needs the two failure hooks, and it needs `save` to leave a real wave file, since both success tests now require the final file to be larger than 44 bytes. The first success test compares `component().recordingPath()` with the target and checks only that the recorder's own file sits in the same folder. The autoplay-end test checks that `save` went to the recorder's file name, not to the target. The player side changes alongside: `cannotStartMessageFor(path)` replaces the generic message. So the track-cannot-start test now expects "无法播放文件：文件不存在\n" plus the native-separator path, because kThree's files do not exist.

Together the tests pin down four things: the exact Chinese prefixes, that device words never reach the operator, that exactly one log entry carries the target path, and that the component is quiet once the failure has been reported.